The case-insensitive folder lookup still manages its descriptors by hand. It opens folders and the inotify instance as raw ints and closes them on each early return, and it turns a descriptor into a directory stream and skips "." and ".." itself. Any new exit path can leak a descriptor. The file also keeps its own copy of a trivial wrapper around EncodeFileName, which the neighbouring file code is dropping as well. Please make descriptor ownership here automatic, the way the rest of the platform file code handles it. Lookups and the kept-folder cache must behave exactly as they do now.

Right now ReadNames takes a raw int and, as its comment says, takes the descriptor over. It calls fdopendir, closes the descriptor itself if that fails, and loops over readdir with errno reset by hand, filtering out "." and "..". It calls closedir and reports success when errno was zero after the loop. Its callers, FindByListing and Keep, open the folder with ::open and must remember that ownership moves at that call. Keep also has two early exits before ReadNames, after a failed fstat or NotifiesEveryChange and after a failed inotify_add_watch, and each one needs its own ::close. The inotify instance FNotify is a plain int with -1 as the closed value, closed by hand when reading events breaks down.

That bookkeeping is the problem. The code is correct today, but every new branch in Keep is a chance to forget a close. The "takes the descriptor over" rule lives only in a comment, not in the signature. The neighbouring files are moving to one owning wrapper for descriptors and one for directory streams. The stream wrapper closes the descriptor if fdopendir fails, keeps errno intact, and skips "." and ".." in Next. With those, this file can drop its own loop.

So ReadNames takes a TFileHandle by value and builds the directory stream from it. The caller's std::move then shows in the code that ownership passes. The loop reduces to adding DecodeFileName of each entry. The result is still errno == 0 after the loop. Next clears errno before each readdir, so errno reflects the last readdir and not anything DecodeFileName or Names.Add touched in between. In Keep, the early returns just return, and the handle closes itself. The fstat, NotifiesEveryChange and "/proc/self/fd/" path use fd.Fd() while the handle still owns it. I could have kept ReadNames on int and wrapped only at the call sites. That would leave the hand-over convention implicit, so I'd rather have the signature say it.

FNotify becomes a TFileHandle member. Startup assigns a fresh handle from inotify_init1, the check becomes IsOpen(), every inotify call passes FNotify.Fd(), and the breakdown path calls Close(). FStarted stays true after a breakdown, so the instance is still not reopened, as before. I still need to confirm that TFileHandle has move assignment and IsOpen(). A side effect is that the inotify descriptor is probably now closed when the cache object is destroyed, which is harmless. The local Enc helper goes away, and EncodeFileName is called directly in IsLiteralPath and ResolvePath with identical behaviour. I also need the uFileHandle.h include.

Edge cases I want to keep. A folder that cannot be opened still makes FindByListing return false with aFolderFound untouched. An fdopendir failure makes ReadNames return false, and the stream has already closed the descriptor. In Keep, a failed ReadNames still removes the watch it just added before returning nullptr. After the move, the handle in Keep is empty and must not be used again, and nothing later reads it.

Tests should check that listings still leave out "." and "..", and that a differently cased name resolves both through a fresh listing and through a kept folder. A missing folder should report that the folder was not found. The open descriptor count should stay flat over many lookups, including ones that fail in Keep and ones where the folder disappears. ResolvePath should give the same results for paths containing backslashes that exist as written.